The benchmark's "best plan" reference time for a statement is not trustworthy. Today it is worked out by timing the whole reference shell (psql or sqlite3) with the statement, then subtracting the time of the same shell running "SELECT 1". Both numbers are dominated by process start, so the difference is noisy and often clamps to a tiny floor. The first, cold run also counts. I want the reference figure to be the statement's own execution time as the shell measures it, with a warm-up run discarded, so the ratios against our timings mean something.

Right now `statementSeconds` calls `run` twice, once with the statement and once with "SELECT 1", each timing the shell from start to exit over `runs`. It returns the difference, floored at 0.0005 s, or -1 if either run failed. For fast statements the difference sits within the noise of starting the process and connecting, so the reference number is mostly a subtraction artefact. Both shells can time statements themselves, so I'd rather ask them.

I start one shell per measurement with `m_arguments` and the extra `m_environment`, and execute the statement runs+1 times. For Postgres I turn timing on and pass each statement as its own `-c` argument. For sqlite3 I write ".timer on" and the statements, each ending in ";", to stdin. Then I parse stdout: psql prints "Time: N ms", and sqlite3 prints "Run Time: real R user U sys S". sqlite's real time only resolves whole milliseconds, so when it is below 0.001 I use user plus sys instead. I drop the first value, because it pulls the pages in, and return the `median` of the rest. A non-zero exit, an abnormal exit, or a count of timing lines other than runs+1 returns -1, which keeps the old failure contract. One caveat: if a statement prints a row that happens to read like "Time: N ms", the count is thrown off and the call fails instead of returning a wrong number.

The header comment on `statementSeconds` needs to describe the new meaning. The comment at the top of the benchmark should now say the shell times the statement itself. The shell's start no longer appears anywhere, so it is probably worth listing it as a comparison row next to brex-cli's own start. A test should check the parsing of both output formats, including the sqlite sub-millisecond fallback. It should check that the first run is dropped and that a missing timing line gives -1.